The search and comparison windows have buttons for the same commands as the main toolbar: large icons, details, set category, properties and a few others. When the desktop theme gives the main toolbar its images, those other buttons do not match it. They should show the same picture as the main toolbar for the same command, so the program looks consistent.

Right now MainToolbarIcon takes a TMainToolbarItem and gives back the theme's glyph for the item's IconName, or else the program's own image. Only the main toolbar and its customising list go through it. The search window probably gets its images some other way; it includes ProgramImages, so it likely never picks up the desktop theme's glyph. The other windows have no item to pass in, but they do know which main button their own button stands for, "ButtonDetails" for example. So I am adding an overload that takes the button name. It walks MainToolbarItems, compares names with strcmp, and hands the match to the item overload. That way the theme-or-fallback rule stays in one place and is not copied into each window. If no name matches, it returns an empty QIcon, and an item with no Name is passed over. That means separators are skipped and callers have to handle the empty result.

The search form and the compare form then need to build their icons from this overload. A test should set up a throwaway icon theme that has an image for every IconName the toolbar uses. Then, for each mapped button in both windows, it should check that the button's icon().name() equals the main toolbar button's icon name and that the name is not empty.